When the result is sorted by a variable, the engine works out for each term how many times that variable occurs. The kept terms handed over after the verdicts leave those counts out. The report then has to recount every term from its text. The kept terms should carry each term's count through, the same way they already carry value, power of s and length.

At the moment, hand_over clears the KeptTerms, counts the kept entries, and reserves that many. It then copies values, s_powers and lengths from the TermFacts for each index whose keep flag is set. The facts now also hold a counts vector, but it is filled only when there is a variable to count. The tests expect it to be empty when sorting by variable is off, or when the variable has a sign or a "*". So I can't copy it unconditionally, or I would index past the end of an empty vector.

I'll follow the counts only when f.counts has as many entries as v.keep. I'll reserve and push counts in the same loop as the other fields, so the kept counts stay aligned with the kept values. When there are no counts, kept->counts stays empty after clear(). That lets the report tell "not counted" from "counted". This is probably also why clear() needs to reset counts, which I should check. A test should pin down that the kept counts match var_power on the kept terms and are empty when nothing was counted.